The setup dialog tests never check what happens when two setup dialogs are open at once. Adding a hint from one dialog should refill that dialog's list only. The other dialog should stay as it was. Nothing pins this today, so a refresh aimed at the wrong window, or at every window, would go unnoticed. I want the existing command-table test to cover this case.

SetupCommands is a table of rows. Each row has a name, an action on the dialog, the dialogs to answer while it blocks, and the expected list text. The last two rows are "Exit" and "close box", and both expect the unchanged list plus " hidden". No row adds anything, and no row looks at a second instance. I will widen the Exit row instead of adding a separate test, because the table already drives nested dialogs through OnDialog. The action lambda opens a second MainDlg with CreateDialogParamA and MainDlgProc, sends IDC_HINT_ADD to the first dialog, and clicks Exit. The add dialog gets "Gamma" and "arcade" and is confirmed with IDOK.

Two things must hold. The first dialog's list must end with the new line "Gamma\tarcade\tOn -1". The other dialog's IDC_HINT_LIST, read with ListLines and Join, must still equal listed, which the Gamma row expectation also starts from. I read the other dialog after Exit and before DestroyWindow, so a late refresh would still show up. The lambda now captures by reference to reach listed. The helpers this test needs appear to come from wine/wintest.h now, so the shared/modal.h include can probably go. Whether anything else still uses that header needs a look.